At the start of a batch, three places clear the stop flag and the finished, error and abort counts: the batch preparation, a start from the start dialog, and the main dialog's setup. The first two also clear every row's status. The copies can drift, so a stop or an old count could carry into the next batch.

I want one host operation that does this reset. I also want the threading rules of a batch written down in one place: which calls from batch threads only post work to the UI thread and which wait for it. Today these rules are only implied, and they are easy to break.

Right now ConversionHost.h defines HostState, a struct of atomic words: the running and stop flags, the finished, error and abort counters, the correction seconds and a few switches. PrepareRun and BatchScheduler::Start each zero nStop, nFinished, nErrors and nAborted by hand. Each then loops over the rows, calling SetRowStatus with an empty string. OnInitDialog zeroes the same four fields next to nRunning. The comment in Start says why this matters: a start from the start dialog skips the preparation, so it needs its own copy of the reset. That need is exactly how the copies came about.

I'll split the reset into two layers. The counter part goes onto HostState itself as ResetBatchCounters. OnInitDialog has no list and no batch, so it can call that on its own, and it still sets nRunning separately. The full reset becomes ConversionHost::ResetForBatch(InputRows&): it clears the counters, then clears each row through SetRowStatus, so every row also gets its RowStatusChanged notification. It belongs on the host, not in a free helper, because the row status is the host's business and all host operations run on the UI thread. It takes a reference because both callers always have a list. I'm moving HostState into its own header, so the dialog and others can reach the struct without pulling in the whole host. ConversionHost.h then includes that header instead of <atomic>.

Several things stay out of the reset on purpose. nCorrectionSeconds, bAutoClose and bRenameMode are settings, not per-batch counts. bSound is still read right after the reset in PrepareRun. nRunning is left to its present owners. With an empty list, the row loop does nothing.

The old header comment only said that batch threads use CallOnUiThread. I'm replacing it with the real contract. Some calls are posted and the thread moves on: console text, progress, close requests, and the batch-end handler. Others block, and the comment will list each one with the reason the thread must wait. From this it follows that the UI thread must never wait on a batch thread, or it deadlocks. BatchScheduler and WindowHost will point here. A test should check that a second batch, started either way after one with errors or aborts, begins with all three counters at zero, the stop flag cleared, and every row status empty. It should also check that the settings fields are untouched.